The zorvsim CLI lacks subcommands for simulating an RTU module on a serial port and a CAN module on a node. Users need both, and malformed invocations should fail the way other argument errors already do: a one-line message and exit status 2.

Today the argument-error test covers only generic mistakes: no arguments, a missing or empty --root, an unknown option, and unknown commands such as "frobnicate". Each is expected to give a single line of output and status 2. I am adding rtu-module and can-module, which take structured options. Their bad inputs need the same contract so that scripts can tell usage errors apart from runtime failures.

The new error cases to pin down are these. For rtu-module: a missing --port or --station, port 9, station 0, --coils with no value, and an unknown flag such as --loud. For can-module: a missing --node, node 254, --set with no "=", a --set value of 70000 (probably beyond 16 bits), and a --set index of 4 when --registers is 4 (an off-by-one at the upper bound). The exact ranges still need a look in the parser. I am extending the existing case table rather than writing a new test, so every case goes through the same one-line and status-2 assertions. Valid invocations probably need their own tests as well.